The UI tests reach the shared emulated driver through a fixture helper that hands out a bare reference. Nothing says who owns that driver or how long it lives, and a test can keep the reference past the point where it stays valid. The helper's return type is changing to a handle that is used through pointer syntax. Every test that calls the helper, in this file and in the others, needs to be brought in line with that so the suite compiles again. Each assertion must still check the same result codes and register state as before.

In this file the tests call `Driver()` and use its result straight away through the dot operator. They read `ResultCode()` after clicks on `btnUpdateWare`, `btnSaleEx`, `btnReadWare` and `btnCloseCheck`, and in the drawer test they call `GetECRStatus()` and `IsDrawerOpen()`. Every use is a temporary that is used once and dropped. Nothing here holds the driver in a named local. That keeps this file's part of the work mechanical.

The driver these tests talk to belongs to the test world, not to each test. Returning a plain `TDriver&` from a global-looking helper hides that. The related test files now take the result as a `TDriverRef` and dereference it with `->`. So the helper probably returns a handle object now, perhaps one that ties access to the driver's real owner, and it no longer returns a raw reference. I still need to check what `TDriverRef` guarantees before I say more about its semantics. For these call sites all I need is that it supports `->` and unary `*`.

I could add a second helper that still returns `TDriver&` for the old call sites, but that brings back the very reference the change is meant to remove. I could also make the handle convert implicitly to a reference, so `.` keeps working through some proxy. That hides the indirection and invites storing `TDriver&` locals again, which is exactly what the clock test elsewhere has to stop doing. It now holds a `const TDriverRef` instead. Spelling every access as `Driver()->` makes the handle visible at each use and costs nothing more than a character.

There are a few edge cases. Each `Driver()->ResultCode()` builds a fresh handle, so a result code read after a click has to reflect the same underlying driver that the page under test used. That holds as long as the handle refers to the shared instance and does not copy it. I should confirm this in the helper rather than assume it. In the ware sale test the receipt window and the wares page both act on the driver between reads. Because no handle outlives a statement in this file, nothing is cached across those clicks. Helpers that take `TDriver&`, such as `SentCommands` in the connection tests, need an explicit `*Driver()`. Any similar helper used here would need the same treatment, though this file seems to use none.

Beyond this file, the other test sources for the print, receipt, connection and service pages have to move together. That means the `Driver().X()` calls, the `TDriver& driver = Driver();` local and the helper arguments all change at once. Otherwise the suite will not build. I should grep the whole test tree for `Driver().` and `TDriver&` so no call site is missed, and that includes any fixture code that calls the helper itself.

The tests need no new assertions for this. The existing ones already pin the behaviour that must not move. An unknown ware code gives `EmuCode::NoSuchItem` and leaves the fields untouched. The ware's cash registers read 25.00 in the receipt and then 0.00 after close, with 25.00 for the shift. Opening the drawer records `DrawerNumber=1; OpenDrawer→0` and leaves `IsDrawerOpen()` true. If these still pass with the handle in place, the change has kept behaviour intact.